The game scene draws no in-game UI and has no pause menu. The pause transition table already lists a pause-menu render system by a plain string, but nothing by that name is ever registered, so every pause and unpause logs one more "not registered" failure than it should. I want the in-game UI drawn while playing, and a pause menu that appears only while the game is paused and goes away on resume. Both should use the scene's sprite atlas. The start-up and pause tests should describe this behaviour exactly.

Today GameScene::on_start registers systems into Tick, Fixed, PostFixed, AfterFixed and Unused, and the last one is PlayerCloudEffectSystem. A comment describes what Render and UnusedRender are meant to hold, but nothing is registered into either. The pause transition table has an entry for "GamePauseMenuUiRenderSystem" that moves between Render and UnusedRender. Because no such system exists, the pause code can't find it and logs a failure line. The pause test accounts for this by expecting kPauseOrder.size() minus kParked.size() failures, one per missing name.

I'm adding two systems to the scene. GameUiRenderSystem goes into Render right after PhysicsLerpTransformSystem. GamePauseMenuUiRenderSystem goes into UnusedRender after PlayerCloudEffectSystem. Both take the scene and &m_sprite_atlas. I'm parking the pause menu in UnusedRender instead of creating it when the game pauses, because the transition machinery already moves existing systems between groups by name. The table entry already has the right direction: while paused the menu sits in Render, and after resume it goes back to UnusedRender. With the real system in place, that entry can use GamePauseMenuUiRenderSystem::kName instead of a loose string, so a rename can't silently break it.

In the tests, the expected registration log gains "GameUiRenderSystem for group Render" before the PlayerCloudEffectSystem line and "GamePauseMenuUiRenderSystem for group UnusedRender" after it. That pins the order as well as the groups. The after-start test checks Render against a new kRenderAtStart list and checks UnusedRender against the pause menu alone. The old loop asserted that every group outside the five simulation groups was empty. That no longer holds, so I replace it with explicit empty checks for PreTick and EditorUi.

The attachment check needs the most care. These start-up tests run without a window, and render systems are probably attached only when rendering starts. So the loop should expect attached() to be false for every system in Render and UnusedRender, and true everywhere else. It should compare with EXPECT_EQ rather than skip those groups, so that a render system attaching too early is also caught.

For pause, the failure count drops by exactly one, because the pause menu is now found. After pausing, Render should hold GameUiRenderSystem followed by GamePauseMenuUiRenderSystem, and UnusedRender should be empty. Keeping the in-game UI first probably means the menu draws over it. After resuming, Render returns to kRenderAtStart, UnusedRender holds only the pause menu again, and the resume failure count is also one lower. Checking both directions proves the transition round-trips and doesn't leave duplicates behind.

One side effect needs fixing elsewhere. The GL frame tests render the world with rendering started, and the UI side panel would now cover roughly the left third of those images. In the SceneFrame setup I move GameUiRenderSystem to UnusedRender after the viewport resize, so those tests keep checking only the world. Other tests that capture pixels from a started GameScene probably need the same treatment and still need a look.